The popup menus hold the whole player state as writable, yet they only need to write to it in one place: the playlist menu's "1曲リピート" (repeat one) item flips the repeat-one flag directly. Playback decides what happens when a file ends, including whether repeat one applies, so that flag should belong to playback and change only through it. The menus should only read the shared state, and toggling repeat one from the playlist menu should still work as it does now. This keeps ownership of playback status in one place.

Today PopupMenus keeps a mutable PlayerState reference. It reads repeatOne to put ">>" in front of the repeat-one item, and it reads mediaClosed to guard the file-info menu and the video menu's choice. Its only write is in TakeChoice: when the chosen id is one past the playlist entries, it sets state_.repeatOne to its own negation. Playback is being reorganised. It is getting its own PlaybackStatus, which holds mediaClosed, repeatOne, segmentActive and startState, plus a separate PendingCommands for requests. The PlayerState that other parts see is becoming const and exposes playback status under state.playback. So these fields now live under state_.playback here.

To make the reference const, the single write has to go through the owner. Playback gains ToggleRepeatOne, and PopupMenus already holds a Playback& as playback_, so the menu calls that and returns as it did before. A narrower interface that handed PopupMenus the repeat flag itself could also work, but it would put back a second writer of playback's status, and avoiding that is the goal. The constructor parameter and the member change to const PlayerState& in both the header and the source file. The place that builds PopupMenus probably needs no change beyond passing the same object, but I still need to check it. The video guard gets longer after the rename, so I wrap it.

A test should check three things: choosing the last playlist item flips repeat one through Playback, the ">>" marker reflects the current value the next time the menu opens, and the file-info and video menus still do nothing when media is closed.